The static-stress reader is only tested in-process, against hand-made grid files. Nothing checks the real workflow: one run of the command-line tool writes an off-seam stress grid, and a second run loads that file as pre-calculated static stresses through `--static-stresses`. A mismatch between what the writer produces and what the reader accepts, or an option that loads the file but has no effect, would go unnoticed. I want an end-to-end check that the file from one run is read correctly by another and actually changes that second run's solution.

The existing tests near the end of this file, such as the OffSeamGridFile fixture case WidthNeedingMoreThanFiveDigitsNeverMatches, call m_.StaticStressReader directly on a prepared log and check its return code (5 in that case). That covers the parsing rules. It does not cover how the command-line tool passes its options, where it puts the .sms file next to the input, or whether a grid written by a real run has the format the reader expects. The risk sits between two runs, so the test has to make two runs.

I'll build both inputs from examples/hill.inp so the geometry stays one known model. A small helper, HillWith, finds the original control line together with the "0,0,0,0" line after it and replaces them with a chosen control line, the "0,0,0,0" line, and an optional extra line. If the search fails, an EXPECT_NE records the failure and the replace is skipped, so an edited example fails loudly instead of producing a wrong input. For run A, the control line turns on the off-seam output. The extra line "0,1,0,0,-100,5,0,40,40,1,1600" probably describes a plane 100 m above the seam with 40 by 40 blocks of 5 m, the same grid as the hill seam. Run B uses the hill model with those flags cleared and no topography, so A's grid should fit B's seam.

I'm calling the real executable through std::system rather than building the model in-process, because option handling and file naming are part of what I want to test. That requires including <cstdlib>. It also needs a path to the CLI binary and a build directory exposed to the test, KAVREL_CLI and KAVREL_BINARY_DIR. The test target should depend on the CLI target. Both points still need a look in the build files. Paths are quoted in case they contain spaces. Console output goes to console.txt and is printed when an assertion on the exit code fails, so a failing run explains itself. The root directory is cleared first so stale .sms or .f1 files from an earlier run can't hide a problem.

For run B, I run once without the option and keep hill.f1 as a baseline. Then I copy A's hill.sms into B's directory and rerun with --static-stresses. The test should check three things. The log must contain the "Reading Pre-Calculated Static Stresses" heading followed by the grid-details block. It must report 40 blocks along X, which shows the grid was parsed rather than just found. And hill.f1 must differ from the baseline. That last check matters most: a reader that accepts the file but drops the stresses would pass the other two.

Comparing outputs only for inequality is deliberately loose. I don't have trusted reference numbers for the stressed solution, and an exact match would break whenever unrelated numerics change. Inequality still catches the failure I care about, stresses that are loaded but ignored.